The Transcription section of the settings screen offers only "Precise timestamps". Users also want to turn on skipping of long silences and faster decoding. Both choices should be saved with the settings, handed to the transcription service at startup, and take effect from the next file.

Today HomePage has a single pair, preciseTimestamps and setPreciseTimestamps. It reads and writes Setting::PreciseTimestamps and pushes the value to the service. Adding two more pairs would triple that code, and the settings screen's hooks would grow just as much. Instead I'm keying everything on one switch enum that the settings screen declares. The header then only needs a forward declaration of it, plus isSwitchedOn and setSwitch, and a private applySwitches that the constructor calls so the service starts out with all three stored values.

One edge case is skipping silences. It is stored inverted as Setting::KeepSilences, so the read and the write must both negate it. That also means skipping is on whenever KeepSilences is unset. A failed store still applies the switch for the session and logs a generic message.

A test should pin down that round-trip. It should also check that each switch reaches the right service setter.